The factory functions that build flash MouseEvent and KeyboardEvent objects are named make_mouse_event and make_keyboard_event, which reads like the generic as3::make_ref helpers they wrap. Rename them to new_mouse_event and new_keyboard_event so host code names them clearly, with behaviour unchanged.

Today make_mouse_event builds a bubbling MouseEvent from a type, stage position and wheel delta. make_keyboard_event builds a non-bubbling KeyboardEvent from a type and key code. Both just forward to as3::make_ref. The shared "make_" prefix blurs these event factories with the generic reference helper. The new_ prefix probably also matches a naming habit used elsewhere, but that still needs a look. I prefer a clean rename over keeping the old names as aliases, because two names for one factory invites drift.

The signatures and bodies stay identical; only the names change. The header comment that tells the host which factories to use must name the new ones. In register_events, the add_class factory lambdas for MouseEvent and KeyboardEvent call these functions, so they need updating too. The host code that makes "mouseWheel" and "keyDown" events from window input probably calls the old names and must change with it. A test should pin down that behaviour is unchanged. The MouseEvent class factory should still start with an empty type and zero coordinates and delta, and `new KeyboardEvent` should still keep key code 0.